Right now `--category` only works with `--scan` or `--clean`. If I start the window with `--category browser`, for example, the program rejects it as a usage error. I would like to open the window with the category boxes I pick already ticked, so I do not have to untick and tick them each time. Without `--category`, the window should open exactly as it does now. `--category` should still be refused together with `--list-places`, where it means nothing. The help text should also say what the option does in the window.

Today ParseCommandLine lumps `--json` and `--category` into one check. If the action is not headless, meaning neither `--scan` nor `--clean` is set, it returns BadUsage with a message that both options only go with `--scan` or `--clean`. So `--category other` on its own, which is the window case, is rejected. `--list-places` with `--category` is rejected by the same check, because listing places is not headless either. The category values are parsed into `line.categories`, which defaults to {1, 0, 1, 0} in the header, but nothing downstream could tell whether those values came from the user or from the default.

I split the combined check in two. `--json` stays headless-only, with its own message, because JSON output makes no sense for a window. `--category` becomes valid for the window, and I reject it only when the action is kListPlaces, since that path scans nothing. The order matters: the action is resolved from `--list-places`, `--scan` and `--clean` before these checks run, and the `--list-places` with `--scan`/`--clean` conflict is already refused earlier. So testing `line.action == kListPlaces` is exact.

The window needs to know whether the user chose categories, not just which ones are set. An explicit `--category system,browser` gives the same array as the default. I don't want to compare against {1, 0, 1, 0}, because the main window's own first ticks might differ from that default later. I add `categoriesChosen` to CommandLine and set it whenever `--category` is present, before the values are read. In the launcher, RunWindows passes `std::optional(line.categories)` to RunQuillmoder only when the flag is set, and `std::nullopt` otherwise. The RunQuillmoder signature and the main window need a look, so that the initial boxes actually come from that optional. That work is outside this file.

Edge cases: `--category` given several times still accumulates, because the array is zeroed once and each named category is set to 1. A lone comma or an unknown name still fails, with the same messages. `--category all` with no action opens the window with every box ticked. The help text for `--category` gains a note that in the window it means the categories ticked at first. While I am editing these lines I also rewrap the long translate calls to fit the line width. That changes no string, apart from the `--category` help and the split `--json` message.

Because the string literals change, translation files keyed on the Chinese source strings will need updating for the new `--json` message, the new `--list-places` refusal and the longer help text. I should check wherever those are kept.

Tests: in the action table, `--category other` alone should give kWindow with {0, 0, 0, 1} and chosen set. Each existing `--scan --category` case should also report chosen, and the cases without `--category` should report it false. The bad-usage table should replace the bare `--category browser` case with `--list-places --category browser`, expecting a message that mentions `--category`. `--json` alone should still fail and mention `--json`.